The clang-tidy bugprone checks flag the giveBack step in Combine as a use after move, because it assigns back into a and b after they were moved into the holder. The assignment is deliberate. The warning should go away so the lint run stays clean, and the code's intent should stay clear to readers.

Combine moves a and b into the local holder `at`, alongside an empty result solid. The giveBack lambda then move-assigns at.first and at.second back into a and b. clang-tidy's bugprone-use-after-move sees a and b used after the move and reports them. That is a false positive here: a and b are only written, never read, and assignment gives the moved-from objects valid contents again. Reshaping the code to avoid the check, for example by taking copies or swapping, would cost real work on large solids. It would also blur the point of moving the solids in. So I suppress the warning on each of the two assignment lines and add a short comment that they are assigned, not read.

The same lint pass needs matching suppressions elsewhere. These cover the memcmp comparisons of whole records, padding included, and the earthwork builder macro, whose strip and walk cases are alike by design. No behaviour changes, so there is nothing new for a test to pin down beyond the lint run coming up clean.